The GraphParams test fixture carries more than it needs. Every test computes a per-test scratch directory, even though only the parameter-file round-trip test writes a file. There is also a helper that collects every dialog parameter, which nothing appears to use. The round-trip test also has extra bookkeeping and a check that the whole-struct comparison probably already covers. I want a leaner fixture and a self-contained round-trip test that still proves saved graph and plot settings load back unchanged.

Right now `SetUp` fills a `dir` member from `vtest::scratchDir` using the current test's name, on top of pointing `s_g.dialog` and `s_PD.head` at `list`. The fixture also has a `params()` method that walks the `PDPage` chain into a vector of `PDParam*`. Of the tests in view, only `AParameterFileOfThemReadsBack` uses `dir`, and none use `params()`. I'll drop both, and have the round-trip test ask `vtest::scratchDir` for a directory under a fixed name, "graph-params". A fixed name is fine as long as no other test writes "changed.txt" there. That still needs a quick check across the suite, since per-test naming was what kept paths apart before.

In the test, `changedP` is a copy of `s_p` that is only used to compare `xNumDx` and `yNumDy`. Those were set to -7 and 11 a few lines earlier, so comparing against the literals says the same thing more directly and drops the copy. The `EXPECT_STREQ` on `s_g.title` is probably redundant with the `memcmp` of `s_g` against `changed`, if `title` is stored inside `GraphSettings`. I should confirm that before removing it, so that tab and percent characters in the title are still covered.

The round-trip must still pin down three things. First, `PDSaveParametersToPath` succeeds. Second, `LoadFileNamePDParameters` prints nothing to stdout. Third, after resetting from `savedG.was()` and `savedP.was()`, loading restores `s_g` byte-for-byte and the two plot offsets. The `Restore` members stay, so global state is still put back after each test.